The contact import benchmark reports only timings: how long the duplicate test, the questions and the inserts take, and how long the month list takes to reach its first preview page. It says nothing about memory. The import should also report its peak memory next to a floor import on the same data, as the other benchmarks are starting to do, so a rise in memory use shows up as readily as a slowdown.

At present the benchmark copies the base database, times our import and a floor import, times the month-list preview, and prints the figures and a ratio. Any memory figure taken in this same process would be muddied: by the time the timed runs finish, the process has already imported, opened files and filled caches. So I measure first, before any timed work, and run each side in its own child through BenchMemory::ofChild from PeakMemory.h. Each child gets its own copy of the base. Ours points Ostrel::DataPath at MEMORY.MDB and runs ContactImport::runAddressImport with a ScriptedPrompt preloaded with contacts + 2 Yes answers. The floor imports into FLOORMEM.MDB.

The copies must not be FLOOR.MDB or any file the timed runs use, or the measurement would leave rows behind and skew the timings. Setting Ostrel::DataPath inside the child does not change the parent. I print the two peaks with BenchMemory::print just before the ratio line, so the ratio stays the last line for anything that parses it. I should check that ofChild returns a sensible value if a child fails.